Saving the schedule settings fails silently about why. Every failure shows the same generic "could not save" message, whether the number of platoons is not a number, the rotation length is not a number, the start date is missing, a value contains a line break, the existing file cannot be read, the result would be too large, or the write itself fails (read-only file, folder at the path, full disk). Users cannot tell what to fix. The save should still fail cleanly and leave the file as it was, but the message should carry a second line naming the specific reason.

Today SaveSettingsFile returns a bool. It reads the platoon count and rotation days, checks the start day's range, rejects values containing a line break, reads the existing file, merges the keys into the parsed INI, checks the serialized size against SettingsFileMaxBytes, and calls WriteFileAtomically. Each early exit is a bare false, so the caller in the main form can only show SaveFailedMessage. The platoon and days checks are even merged into one condition, so the two causes cannot be told apart.

The file I/O layer is being reworked to carry reasons. ReadFileBytes now fills an error string when a file is unreadable, and the write path becomes WriteSettingsBytes, which returns a SaveResult with the system's reason. So I change SaveSettingsFile to return a SaveResult as well. I split the platoons and days checks into separate returns with their own SaveReasons, report NoStartDate for an out-of-range StartDay, format the line-break reason with the offending key's name, pass file.error through for an unreadable file, use FileReasons::WouldBeTooLarge for the size limit, and return WriteSettingsBytes' result directly. I prefer this over a separate error out-parameter or a global last-error, because the result type already exists in the I/O layer and it keeps success and reason together at every return.

To format the message I add SaveFailedText. It starts from SaveFailedMessage and appends the reason on a new line only when the reason is non-empty, so a failure with no reason still reads as before. The main form's SaveSettings has to test the SaveResult and pass saved.reason into SaveFailedText. I also hold a SaveInProgress guard for the whole call, which probably lets other code (the save signals) know a save is running. Its exact effect still needs a look.

Tests should check that each failure case yields the expected reason line beneath the failure message, including the key name for a line break and the system error text for write failures. They should also check that the file is unchanged after any failure. The read-only-folder case is being dropped from the failure cases, since the new writer falls back to updating the file in place when the folder allows no new file.